A playing voice should be able to hand off to a follow-on sound, queued through `SetCallback(callback, queued)`. When the first sound ends, the caller wants one callback, delivered at a dispatch. The same voice handle and stream should then carry on with the queued sound, with no new instance and no gap. This matters for chained effects and music segments. Queuing onto a voice that has already finished should be ignored rather than revived.

`TSoundInstance::Stop` and `SetCallback` both read `mSound.lock()` and forward to the owning `TSound` without holding the sound lock. If the sound thread swaps in the queued sound, it rewrites `mSound` on the instance, so these caller-side reads race with it. I take `TSoundLock` in both before touching `mSound`. I keep the handoff on the existing stream rather than starting the queued sound with a fresh `Play` from the callback. A fresh `Play` would give the caller a new instance, leave a gap between the sounds, and let the old handle report not playing in between. The rest of the handoff probably lives in the sound thread and the voice bookkeeping, and still needs checking. The voice has to leave the first sound's `mVoices`, join the second's, and clear `mQueuedSound` so the callback fires only once.

The test builds a 2.5 s sound and a 1.0 s sound and queues the second on the first's voice. It checks that `mQueuedSound` holds it, then steps in 50 ms ticks, dispatching each tick, until the callback arrives, giving up after 6000 ms. It asserts exactly one callback, at no less than 1000 ms. After that it asserts the voice is still playing on the same `mStream` with `mSound` now the second sound, and that the first sound has no voices. Total play time should reach at least 3500 ms, still with one callback. Finally, a voice whose stream has already ended must not accept a queued sound.